After the restore question for a scene kept by a page that is gone, the old copy is treated one way when taken back and another when declined. The copy found should always be let go afterwards. A restored scene should then be kept like any other unsaved document, with no special case for a copy this page did not write.

Today OfferKeptScene asks the question and, if the scene is restored, calls gSceneKeeper.Adopt(). That sets kept_ and clears text_, so the keeper treats the found copy as its own. It then passes the outcome to PageSettleKeptScene, whose script side settles the copy differently for restored and declined. Keep carries a !text_.empty() guard only for that adopted state. The result is two lifetimes for one copy, a keeper state that means "a copy exists but its text is unknown", and a test just for that path.

I would rather drop the found copy in both cases through one PageLetGoOfKeptScene call, and remove Adopt. The restored scene comes back unsaved, so the keeper keeps it itself on its next pass; Flush covers leaving the page before then. Because text_ is now empty only while kept_ is false, the guard in Keep can go; the header comment should say text_ is never a scene's text. The declaration, the EM_JS bridge and the script's recovery object need matching renames; the script side still needs checking. Tests should show that a restored scene is kept by the next Tick or Flush, and that the found copy is let go whether or not it was taken back.